When a host destroys the window it gave the editor before it closes the editor, the next drawing or window request on the editor's X connection meets a window that no longer exists. Outside a few guarded spots, that error reaches Xlib's default handler, which ends the whole host process. The guarded spots also swap the process-wide error handler back and forth, so errors on the host's own connections can be swallowed meanwhile. The editor should survive such a host: errors on its own connection are absorbed, the host's errors still reach the host's handler, and the editor reopens cleanly afterwards.

Today XErrorTrap installs RecordXError with XSetErrorHandler when it is built and puts the previous handler back in its destructor. Only a few requests run under it, among them the XDestroyWindow in the Connection destructor. Everything else, such as PresentToScreen's drawing, the grabs in RunMenu and XGetWindowAttributes in OpenWindow, runs under whatever handler the process has. If the host has destroyed its window, and ours with it, any of those requests produces a BadWindow or BadDrawable. With no handler of the host's in place, Xlib's default handler exits. A DestroyNotify only reaches DispatchEvent after the host has read the descriptor, and a timer-driven redraw can come first, so checking for it is not enough.

Adding more traps around each request does not help. The handler is process-global, so each swap is a window in which errors on the host's connections land in RecordXError and get lost. Swapping from different threads also races. Instead I want one handler of ours that is installed while any editor has a connection open. It claims errors whose Display is one of ours and hands every other error to the handler it replaced. A mutex-guarded list of our displays and a flag of whether the handler is installed, kept through AdoptDisplay and ReleaseDisplay, do that. XErrorTrap then only syncs, clears the flag and syncs again in Failed(). xErrorSeen becomes atomic because the handler can run on whichever thread's connection errs. TakeXError copies the next handler under the lock and calls it outside, so a host handler that does Xlib work cannot deadlock on our mutex.

Uninstalling needs care. When the last display goes, I restore the replaced handler. If XSetErrorHandler reports that the current handler is not TakeXError, someone installed theirs after us, and I put theirs back rather than clobber it. ReleaseDisplay must come after XCloseDisplay, because closing syncs and can still deliver an error for the window destroy. The destroy in the destructor then needs no trap. AdoptDisplay goes right after XOpenDisplay succeeds, before the first request.

DestroyNotify handling currently calls x.reset(). That closes the connection whose descriptor the host is watching through WindowEventDescriptor. The fd can be reused or left dangling until the host unregisters it. I keep the Connection and set x->window to 0. I close the text entry and release capture, and leave teardown to CloseWindow. So "no window" now means x present but x->window zero. GetWindow, PresentToScreen, TimerTick, OpenTextEntry and ShowPopupMenu need that check. RunMenu's loop condition becomes x->window, since x itself no longer disappears mid-loop. After the loop it returns before ungrabbing when the window is gone, because the grabs went with it. ShowPopupMenu can redraw the covered rect unconditionally, because Redraw presumably ends up in the guarded PresentToScreen. The unused deleteWindow atom can go.

OpenWindow has to cope with a connection left behind without a window. It reads the old position only when x->window is set and calls CloseWindow in every case. That should be harmless when x is null, but it still needs a look.

The test host currently ignores every error. It should ignore only errors on its own displays and abort on anything reaching it from a plug-in's connection, since that is exactly the leak a real host would die of. The test opens and draws, automates a parameter so a redraw is pending, and destroys the host window. For VST3 it fires the timer before the descriptor is read, then ticks, runs and closes. It then reopens in a fresh window and checks the pixels against the expected snapshot, proving the editor both survives and recovers.